The table check in tables_inside only confirms that each stored code list fits inside the workspace with a whole, non-negative length. It never looks at the codes themselves. A damaged workspace can therefore pass this check while holding garbage codes, for example huge negative values, which later code reads as temporaries or as out-of-range entries. Such a workspace should be rejected up front, so corrupt input fails cleanly instead of misbehaving deep inside evaluation.

Today tables_inside walks each group's table entries. For the code-list slots it reads the count n at X(a) and requires n to be non-negative, whole and to fit (a + n within nx). For the stored results under the base at slot 7 it reads the count at X(a + 1) and checks that the header and the values fit. The codes sitting after those counts are never examined. Stored lists should only hold letters, functions and operators, which are whole codes from 1 to 200, because temporaries are never stored. A negative or fractional code in a stored list is therefore damage, but today it reaches the evaluator unchanged.

I'll add a small lambda next to inside and whole that walks n codes from a given start and requires each one to be whole and within 1..200. I call it after the existing bounds test in both places: from a + 1 for the plain lists and from a + 2 for the stored-result lists, since there the order number and count come first. Because it runs last in the || chain, it only reads storage that the fit check has already cleared. The comparison is written as !(code >= 1.0 && code <= 200.0), so a NaN fails too.

The temporary lookup elsewhere, TMPADR, also needs care: it negates the code before its range check, and a damaged code can be the most negative int. It has to test the range before negating. Tests should load workspaces whose stored lists contain 0, 201, a fraction, a negative and a NaN, and expect each to be rejected, while a list holding exactly 1 and 200 is still accepted.